Loading a history and then saving it currently encodes every loaded sale again, either while the event loop is idle or during the first save. On a large history this is wasted work, since the loaded sales have not changed. Unchanged sales should be written back exactly as the bytes they were read from. Every change must still reach the file correctly: refunds, a new subscription snapshot that replaces a loaded one, new sales, and a sale taken back after its save failed. After each change, the file should match what encoding the whole history gives.

Today `HistorySnapshot::Decoding` keeps the document in `bytes_` only so that each sale's receipt order can stay as text through `StoredOrder::inSale`. `EncodedHistory::from` then builds every entry of `sales` with `encodeRecord`. So a loaded sale is encoded anew even though its exact bytes are already in memory. The decoder's per-sale callback already receives the sale's `JsonElementPlace`. There I can record a view of that slice with `QByteArray::fromRawData`, and after `take()` hand the views out together with the document they point into.

I prefer views to copies because the document is already held whole. Copying each sale would double the memory for a large file. The cost is lifetime: the views are only valid while their source lives. For that reason `EncodedHistory` has to hold the `source` alongside `sales`, and nothing may modify it.

There are a few edge cases. A document with a second "sales" key starts the record list over, so the view list must be cut back to match `sales_.records.size() - 1` before each push. Reserving to the records' capacity keeps the two lists growing together. `LoadResult` needs a new field for the views. `migrateLegacy` and `restoreFromBackup` pass an empty one. In `continueUntil` the views must be taken inside the same try block as `take()`, so a `JsonError` still goes to `failDecode`.

Reusing the read bytes is only sound if they match what `encodeRecord` gives. The existing test that a loaded history saves the bytes it read probably relies on the golden file already being in that form. What most needs pinning down is that changes do not slip past the reused bytes. The new test compares the file after each step with `encode()` of the history's current content: a refund, a subscription snapshot replacing the loaded one, and a sale whose save threw `DodoError` and was taken back. The next sale must then land after the loaded ones, and `hasImported` must be false for the failed sale. A final reopen should show 7 sales and 3 refunds, and `persist()` should write the file back unchanged. The older test's comments about loaded records being "encoded while idle" need rewording to refer to the event loop having run.